Two failures in the still-photo conversion say too little. When a source is too large, the error gives only the file name, without the decoder's reason. When no camera folder number is left, the program reports a lack of space, which misleads users about what went wrong. Each failure should state its real cause.

In StillConverter, the kUnreadable result from lp::pixkit::decode already adds picture.error after the source name. kTooLarge passes only the source, so the size the decoder found is lost. I'll give it the same "source: reason" form. The test expects lastError() to begin with the source, then "too large (60000 × 40000)", so picture.error probably carries that text.

In writeIntoCameraFolder, when lp::photokit::dcf::nextSlot finds no slot, it currently returns Err_Still_NoRoom. That code now means only "no space for the file". Running out of folder numbers happens when DCIM holds folder 999, whether a camera made it or a full folder of ours did. That is not a space problem, so it gets its own code, Err_Still_NoFolderNumber = 11. I won't reuse Err_Still_Other, because callers need to tell it apart. The enum needs the new value. The result-effect switch should treat it like NoRoom and TargetUnreachable. Tests should check the reason prefix for each failure that has a reason about the source. They should also check the new code for both 999CANON and 999LPORT, and that no file is left behind.